Since the journal's checksum changed to XXH3, a recovery journal left behind by the previous version no longer passes its checks, so edits that version made before a crash cannot be restored. Such journals should be offered for restore like any other.

Right now every journal line is checked with Checksum, which is XXH3. The first record is also a header that carries the database file's size and checksum. The older version summed both its lines and that header with its own function: four lanes of multiply-rotate rounds over stripes of 32 bytes. Its journals therefore look damaged. I need to keep that old function as PreviousChecksum, declared beside Checksum with its lanes, pending buffer and total, purely so it can verify such journals. Retiring Checksum's new function is not an option.

The header is the awkward part. FileStamp only stores the new checksum, so I cannot build the old header from the stamp alone. Read has to take the database path and read the file again. It should use the old header only when the bytes still match the stamp's size and its new checksum. When a journal is resumed, it must go on being written with the checksum it started with until the next save. A Start resets that.

A test should load a journal written by the previous version. It should check that it is offered and replayed, that one more edit is appended, and that a re-read still reports it as previous and holds all the records.